Two HTTP clients in the platform code each carry their own copy of the same pieces. Each has its own wrapper that turns a refused curl option into an HttpError, and the two wrappers word their messages differently. Each also spells out the same four options that make a handle trust only the CA bundle shipped with the program. If one copy changes and the other does not, the clients drift apart on what they trust and on how they report a refused option. I want one shared definition of each, used by both clients, with no change to what either client sends or accepts.

In this file, an anonymous-namespace template `set` calls `curl_easy_setopt` and throws `HttpError(HttpFailure::other, ...)` with the prefix "curl_easy_setopt: " on any code other than `CURLE_OK`. The `set_timeouts`, `set_tls`, `set_callbacks` and `set_request` helpers all go through it. The other client has an identical template called `set_option`, whose message starts "opção do cliente HTTP recusada: ". It also sets `CURLOPT_CAINFO`, a null `CURLOPT_CAPATH`, `CURLOPT_SSL_VERIFYPEER` 1 and `CURLOPT_SSL_VERIFYHOST` 2, the same four calls `set_tls` makes here.

The root problem is duplication, not a bug in either copy. Both clients fill their CA settings the same way today, but nothing keeps them that way. The error wording has already drifted: the same failure reads differently depending on which client hit it. So I'm taking both wrappers out and using one shared `set_option`. Next to it, in `fy::platform` beside `transfer_error`, I'm adding a helper that applies the four trust options. Both clients then call that helper.

I could keep the local `set` name and have it forward to the shared function. That would only leave a second name for the same thing, so I'm renaming every call site in this file to `set_option`. That touches many lines, but each one is mechanical. `set_tls` becomes a one-line forward to the trust helper. I'm keeping it because it names a step in how this file builds a handle, alongside `set_timeouts`, `set_callbacks` and `set_request`. Collapsing that structure would gain nothing.

There are a few details to watch. `curl_easy_setopt` is variadic, so argument types must stay exactly as they are. The null `CURLOPT_CAPATH` stays cast to `const char*`, and the numeric options stay `long`. I'm keeping the `static_cast<long>` on the timeouts and on `CURL_HTTP_VERSION_1_1`. The `set_timeouts` line for `CURLOPT_TIMEOUT` only gets rewrapped; the total-or-zero expression stays the same. The CA file string need not outlive the handle's use of it, because curl copies it when `ca_file.c_str()` is read at call time. That is unchanged, since the helper takes the same reference. The one behaviour that does change is the error text: this file's failures will now carry whatever prefix the shared `set_option` uses instead of "curl_easy_setopt: ". I still need to check that nothing matches on the old prefix.

Other work follows from this. The shared `set_option` and the trust helper need declarations in a header both clients include. Because `set_option` is a template, its definition has to be visible there too. The helper must be declared before it is called. This file then needs that header, and a `using` or a qualified name may be needed, since the calls sit inside an anonymous namespace. I also need to check that `HttpError` and `curl_easy_strerror` are reachable wherever the shared template now lives, and that no third copy of the wrapper exists elsewhere.

For tests, I want both clients to reject a server whose certificate is not signed by the shipped bundle, even when the system store would accept it. I also want them to accept a server that the bundle does trust. A test should also force a refused option, if the harness can. It should check that the result is an `HttpError` with `HttpFailure::other`, and that both clients now produce the same message for it. The existing timeout and redirect behaviour tests should pass untouched, since those settings keep the same values.